A render with no explicit --seconds lasts until the last note or MIDI event plus the tail. Nothing bounds that length, even though --seconds and --tail are each capped at an hour. A note or MIDI event placed far out, such as `--notes C4+100000`, asks for a render of more than a day. The whole render is held in memory before the WAV is written, so this can exhaust memory and end the process with an unhandled allocation failure instead of a message. Such renders should be refused with a clear explanation, and running out of memory should also produce a readable error.

Today, `Run` computes `request.seconds` as `o.seconds` when it is given, and otherwise as `lastEvent + o.tail`. `lastEvent` is the latest time among the parsed notes and MIDI events. The option parser bounds `--seconds` and `--tail` to 0..3600 through `Decimal`, but `lastEvent` has no bound at all, so the derived length can be anything. `Render` then fills `result` in memory before `WriteWav` runs. A huge length therefore means a huge allocation, and a `std::bad_alloc` would escape `Run` uncaught.

I want the hour limit to be one named value, `kMaxSeconds`, used by both option handlers and by a new check after `request.seconds` is computed. The check applies only to the render command. I don't want to clamp silently, because that would drop the user's later events without telling them. Instead the tool fails, and the message gives the computed length, the limit and the last event time, and points at --seconds as the way to cut the render short. An explicit --seconds already passes the parser's bound, so that advice always leads to a render that is accepted. The comparison is strict, so a length of exactly 3600 s is still accepted. An event just before the hour plus a non-zero tail can push the length over and be refused, which is fine. The text goes through `snprintf` into a fixed 160-byte buffer, which is ample for `%.0f` values this size.

The length check does not cover memory use fully. An hour at a high sample rate, or a machine short of memory, can still fail to allocate. So I also wrap the `Render` call and catch `std::bad_alloc`. The error then names the length and the sample rate, both cast to `long` for display, and suggests a shorter --seconds or a lower --rate. I don't know whether `Render` or the plug-in leaves state needing cleanup after such an exception; that probably deserves a look, although the process exits right after.

A test should pin down that `render PLUGIN --notes C4+100000` exits with 1, not a usage error, and that its message begins "the render would last 100002 s, longer than 3600 s". The 100002 probably comes from the note's start plus its length or the tail. It is also worth confirming that the same notes with an explicit short --seconds still render.